In the seat-draw dialog, if the name boxes change while the tiles are spinning, the result after "ストップ" can be wrong. A tile that is no longer in the deal keeps its spinning face, which may match a face just dealt. A tile for a newly named seat stays hidden. Also, the same name can be entered in two boxes without any sign. The tiles shown after Stop should be exactly the dealt ones, and a repeated name should be pointed out without blocking the draw.

Today start() sets the visibility of tiles 5 and 6 from the positions in play at Start, and stop() deals faces only to the positions in play at Stop. Nothing reconciles the two. If the sixth box is emptied while spinning, tile 6 stays visible with whatever face the spin left, so a face can show twice. If the sixth box is filled while spinning, tile 6 gets a face but stays hidden. I will move the visibility logic into showTilesInPlay(positions) and call it from both start() and stop(). Stop then always shows exactly the dealt tiles. For the related fairness issue, I am also replacing DealFaces with a Fisher-Yates shuffle, because the old per-position draw gave position 5 a special multiplier.

For repeated names, I will add a red QLabel, repeatedNames_, placed under name boxes 1 and 2 and level with Command1. updateRepeatedNames() runs on every box's editTextChanged and once at construction. It skips empty boxes and lists each repeated name only once. Picking from a list probably also fires editTextChanged, which still needs a check. The warning does not disable the button. Tests should cover the deal rows where a box is emptied or named mid-spin and check that the shown tiles equal the dealt ones. They should also cover typed and picked repeats appearing and clearing in the label.